The section skeleton table offers one kind of container and one kind of list, so it cannot say how a section really behaves. Every list is handled like a named group: it is skipped entirely when it has no children, and it takes its version check from its first child. Counted tables should instead carry their own version check. There is also no way to mark a container that should be left out of the file when it is empty, or a container that holds exactly one child read once. I want the table to describe these shapes so loads and saves follow each section's real layout.

Today the builder has only kContainer and kList. BuildContainer creates a Flagged CXNPJContainerPrm from the row's flags, parent and tag. BuildList finds the first row flagged kXNPJRepeated as the item tag and builds a CXNPJItemListPrm. Neither carries a pattern, so the list class behaves the same for every list. AcceptsVersion defers to the first child, and ReadChunk and WriteChunk do nothing when GetChildCount() is zero. That fits a named group, but it is probably wrong for a counted table, which should answer for its own version. Containers always set a mark and read each child in turn through the retrying read.

I mean to give both prm classes an EXNPJPattern in their constructors and to add three node kinds to the table. kWrapper and kSingle become containers with kWrapper and kSingleChild. kGroup becomes a list with kNamedGroup, and kList now means kCountedTable. I prefer this to new subclasses because the behaviour differs in only a few places: a wrapper whose children are all null writes nothing; a single-child container reads its front child once without a mark; only a named group takes its version from its first child. The record builder's synthesized container stays kPlain so its behaviour does not change.

Alongside this, the read helpers get clearer names. The retrying read becomes ReadChild, since it is the usual path, and the one-shot read becomes ReadChildOnce. The top-level loop in XNPJSkeleton::Read and the zira port loop have to move to the new name. Judge also needs to return a negative result before asking OnChildResult, so a section rule can forgive absence but never a failed read. The empty-list test in the list class moves behind IsEmptyGroup. I still need to check that it limits the skip to named groups, and I need to look at every table row now marked kList to see which ones are really groups and must become kGroup.

The table-shape test has to treat kGroup like kList and require a repeated item row beneath it. Beyond that, tests should pin down several things. An empty counted table still writes its chunk, while an empty named group writes nothing. A wrapper whose children are all null is left out. A single-child container reads its child without retrying. A damaged child ends the load even when its section's rule would accept absence.